The search window reports its errors through the process-wide Prompter singleton. These errors are a non-numeric value typed for a numeric field, and a map error thrown while running the query. Because of this, nothing can hand the window a different prompter, and tests cannot capture or answer these messages without touching global state. The window should report through a prompter supplied by whoever creates it, as the workspace and legend menu are starting to do.

Today the FeatureSearchWindow constructor takes the map document, the canvas and a parent. It has two places in onSearchClicked that call Prompter::instance().error. The first is when field.isNumeric() holds and FeatureSearch::numberValue rejects the typed text. The second is when the search throws a MapError. That hidden global is the only coupling left to the prompter in this class. I will add a Prompter reference parameter before the parent, store it as mPrompter next to mMap, and route both error calls through it. The messages stay the same and the early returns stay in place.

A reference fits better than a pointer or a default argument. The window cannot work without a prompter, and a default falling back to instance() would keep the singleton alive by stealth. MapWorkspace now gets its own Prompter, so it should pass it on when it constructs the search window. That call site and any tests that build the window directly need updating. LegendMenu is getting the same treatment. A test should give the window a recording prompter, then type a non-number for a numeric field and check that error is called once with that message and that no query runs.